The stop-signal end-to-end test only exercises tessaro-cli. The Qt dialog program also has a command-line run that converts files, and it is supposed to handle SIGTERM, SIGINT and SIGHUP the same way: keep any earlier output file untouched, leave no half-written new file in the directory, exit with the usual signal status and print the translated "conversion was stopped" line. Nothing checks this today, so the two programs could drift apart unnoticed. The test should cover the Qt program's command-line run as well, whenever that program is built.

Right now `Start` always launches `kCli`. It builds argv from that path, takes the environment from `e2e::ChildEnvironment()` with no arguments, and calls `execve` on `kCli`. The `Stops` test runs four signal cases against it. For each case it checks the exit code, that standard error is exactly the stop line (English when `--lang=en` is passed, empty for SIGKILL), that the earlier `out.wav` content is kept, and that the directory listing is unchanged.

To point the same test at the Qt program, I'm giving `Start` a trailing `program` parameter that defaults to `kCli`. Existing callers stay as they are, and both argv[0] and `execve` use that parameter. The Qt program's path only exists when the build makes the program, so its constant and its cases sit behind a preprocessor guard. A build without Qt then runs exactly the tessaro-cli cases it runs today. I'm not writing a separate test: the procedure and the assertions are identical, so a second program column in the case table is enough.

The Qt program has to start without a display, so the child gets `QT_QPA_PLATFORM=offscreen`. I'm adding it on top of `e2e::kDefaultLocale` and passing that to `ChildEnvironment`. That is probably what the no-argument form used before, but I'll confirm it so the tessaro-cli runs keep the same locale. tessaro-cli ignores the variable, so setting it for every child is harmless and keeps `Start` simple.

The case struct gains a `const std::string&` for the program. Referring to `kCli` and the namespace-scope Qt constant is fine for lifetime. For the Qt program I'm covering SIGTERM, SIGINT and SIGHUP, and I'm moving the English case to SIGTERM there, so both languages get exercised on a different signal than for the CLI. I'm leaving out SIGKILL for Qt: no handler runs, so it would only re-test the kernel. `SCOPED_TRACE` now includes the program path, otherwise a failure wouldn't say which program broke.

The standard-error check can't stay an exact match for Qt, because the offscreen platform writes its own messages before ours. For the Qt program I'm asserting that stderr ends with a newline followed by the expected line, and printing the whole stderr on failure. I tell the programs apart by comparing the address of the program reference with `&kCli` rather than comparing strings, which is cheap and unambiguous. `ends_with` needs C++20, which I'll check the test target enables. The earlier-output and directory-unchanged assertions stay the same for both programs, and they are the core guarantee.

For this to pass, the Qt program's command-line run has to install the stop handlers and write through the watched file system the same way the console mains do. Those mains now share one `WatchedRealFileSystem()` instance instead of constructing their own. The Qt program probably needs the same switch, and I still need to look at its main. The new `HoldStops`/`ReleaseStops` around `PutInPlace` matter for the Qt program especially, since it may convert more than once. A stop that lands after the output is in place must not delete it. A test here would need a much tighter timing window, so this test sticks to stopping mid-write, once the new file holds some megabytes.